The fp32 Neon GEMM block kernel, Block<Rows>, which computes a Rows x 4 tile of C, runs slower than it should when built with g++. The compiler does not keep the accumulators in registers. It leaves them in their array on the stack and writes them back at every depth step. The kernel's hot loop should keep all accumulators in registers, with no change to results.

Block<Rows> holds a float32x4_t acc[Rows][4]. The depth loop steps four at a time. Each step loads four B vectors from the packed tile and one A vector per row, then runs Rows times 4 vfmaq_f32 into acc. The row and column loops have fixed trip counts, since Rows is a template parameter and there are 4 columns. Even so, g++ leaves them rolled. It then indexes acc as a memory array, so every step stores the accumulators to the stack and reloads them. The fix is to unroll those loops outright. With full unrolling every acc[r][col] has a constant index, and g++ can promote each one to its own register.

I'll put #pragma GCC unroll 4 on each fixed loop: the zeroing loops, the bv loads, the row and column FMA loops, and the SumLanes reduction. I'm not rewriting the kernel with ForEachIndex or handwritten unrolling, because the pragma keeps the code readable. As I read the pragma, it allows only up to 4 copies, so a Rows above 4 would not fully unroll. The Rows values in use still need a look. The pragma changes no arithmetic order, so results should stay bit-identical. A test should compare each Rows variant against a scalar reference, including odd k that exercises the remainder loop. I'll add a comment explaining why the pragmas are there.